List windows such as the attendance viewer and the employee list currently reach into the main frame themselves to show, hide, enable or disable toolbar keys and menu items when they become active or inactive. They also write search results straight into the frame's text box. Each window has its own copy of this logic, and nothing checks it as a whole. I want each window to declare what the frame should look like while it is active and afterwards, and the frame to apply that reliably. The behaviour should be covered by a test that runs against every edition.

Today each list window looks up the frame through FrmMain::current() and changes its actions directly. FrmAttendanceViewer's applyMenus(bool) hides PONTO, shows MnuData and MnuAttendanceOptions, and sets MnuReset, MnuNormalise and MnuGenerateDiscount. FrmEmployee toggles the NEW key in Activated and Deactivated. FindData writes into frame->TXT and selects it. Every window repeats the null checks on the frame, and the rules for restoring state when a window leaves are scattered through these methods.

The refactor makes a window describe its needs. It returns a FrameNeeds with a whileActive set and an afterwards set, each covering keys shown, keys enabled, menus shown and menus enabled. The frame listens to FrameRequests and applies those sets in onListActivated and on deactivation through applyStates. applyStates quietly skips names the current edition does not have, which suits a test parameterised over editions. I prefer this to moving the old per-window code into a shared helper. A helper would still leave every window reaching into the frame. This way the frame owns its own actions, and a window only says what it wants.

The semantics need pinning down carefully. Needs apply when the window becomes the active child. If they change while it is active, they apply again at once. If they change while another child is active, nothing happens until the next activation. When another child takes over, or the window itself calls Deactivated, the afterwards set applies. An entry named in whileActive but not in afterwards keeps its state. In the test, MnuReset stays disabled after switching to the other window. Once the window has deactivated itself, a later setNeeds must not touch the frame; PONTO stays visible. Search answers go into TXT and are selected, as FindData did before.

The test registers two TestListWindow instances, Viewer and Other, under the Pelmora edition and gives Viewer needs that mirror the attendance viewer's. It switches between them with ShowDialog and with setActiveSubWindow on the viewer's parent QMdiSubWindow. It asserts visibility and enabled state of PONTO, MnuData and MnuReset at each step. It also covers answerSearch filling and selecting the text box, and the self-deactivation path with a following setNeeds that has no effect.

Other work goes with this. The attendance viewer and employee list need frameNeeds() and onActivated() in place of their Activated and Deactivated overrides. The employee context menu should go through a frame-menu request rather than popping up MnuEmpOption directly. The frame has to connect to FrameRequests, probably from its construction path, and that wiring still needs a look.